The Window menu in the menu bar does not list the application's open windows. On the Mac, users expect it to show every open window below "Bring All to Front", so they can switch to one by picking its title. Add that list. It should be rebuilt each time the menu opens, with no duplicate entries, and choosing an entry should bring that window forward and make it active.

Right now the Window menu, which is the fourth action in the connect window's QMenuBar, ends at "Bring All to Front" and the items before it. Nothing in it names the windows that are actually open, such as the connect window, boards, or the About window. Window titles change and windows come and go, so a list built once when the menu is created would go stale. I'll hook the menu's aboutToShow signal and rebuild the entries there. Each rebuild has to drop the entries added last time, or opening the menu twice will show every window twice. Each entry takes the window's title as its text, and triggering it should raise and activate that window. A minimized board probably needs to be restored too, the way showAll does.

The test launches the delegate and opens About so that two windows exist. It then emits aboutToShow twice on the Window menu and collects the non-separator titles after "Bring All to Front". The sorted result must equal exactly "About" plus the connect window's title, which pins both the content and the no-duplicates rule. Finally it triggers the connect window's entry and waits until QApplication::activeWindow() is the connect window. Any other menu bars built per window will probably need the same hookup.